The store supports deleting single samples and moving samples between sessions, both before and after they are saved. Nothing in the app needs this, and it drags complexity through the change set, the writer, the record layout and the cross-thread session snapshot, where readers must skip changed rows. Remove per-sample delete and move so that samples are only ever appended, and drop the bookkeeping that exists only for them.

Today a `SampleRecord` can be marked with the `deletedSample` sentinel before it is saved. `ChangeSet` carries `deletedSamples` and `rewrittenSamples` for saved rows, and `StoreWriter::writeChanges` runs a delete statement and an insert-or-replace statement for them. `SessionSnapshot` holds a `skip` set so that a reader on another thread hides saved rows that changed since they were saved, and `SessionReader::forEach` filters against it row by row. All of this exists only because samples could be deleted or moved after insertion. Once samples are append-only, saved rows between `afterId` and `beforeId` are final, and a snapshot is just those rows merged with `unsaved` in time order.

I am taking the features out rather than keeping the machinery unused, because the skip set and the sentinel are easy to get wrong. Clearing a whole session still has to drop saved and unsaved rows, and that path should stay as it is. The `forEach` overload loses its skip parameter, so every caller needs updating, and the snapshot's comment should lose the mention of changed rows. The context tests should stop deleting or moving samples. They should instead check that counts follow inserts into a session, into no session, and into a session that does not exist, and that these counts survive a save and reopen. The failed-read test should then expect one reported error, not two.